The play-flow tests are long and hard to scan. Each scenario ends in a run of one-field checks (sounds heard, current level, lives, score, stats counters), each on its own line, so the few checks that matter get lost among them. Two closely related save-on-close scenarios also sit in separate tests with near-identical setup. I want these tests tighter: the related end-of-scenario facts read together, and related scenarios grouped. Coverage must not drop. Every value checked today should still be checked, and a failure should still show clearly which value was wrong.

Right now each PlayFlow scenario drives the game through the harness (Play, PlaySetUp, scripted clicks and keys), then checks the outcome one field at a time. Examples are h.Heard for "complete_stage", "complete_level" and "ev_map_paper", followed by m.session.CurrentLevel, m.level.Number and m.stats.levelsWon. These values belong together: they describe one outcome. Spread across six lines, they hide the checks that carry real explanation, such as the flip no longer running or the frame count after the fly-in.

My plan is to group each cluster of related values into one std::pair or std::tuple comparison against the expected tuple. gtest prints both tuples in full when they differ, so a failure still names every value. Nothing is lost compared with separate lines, since a first mismatch there never stopped the others from being reported either, as EXPECT_EQ does not abort. Where a line carried a streamed message that only labelled the scenario ("level 8 ends stage 1"), I turn it into a comment above the grouped check. Messages that explain a specific, separate fact stay on their own EXPECTs, for example the shop being offered before a restart and the hourglass being full again.

I am not merging everything into one giant tuple. Groups follow meaning: sounds in one comparison, session and stats values in another, and a test with only three such values checks them together. In the time-up test, m.stats.livesLost moves in beside Lives and CurrentLevel, where it belongs. Checks whose form differs stay separate: EXPECT_GT, EXPECT_LT, EXPECT_FALSE, and Count over run.log. In the continue test the group mixes an int level, a score, a BoardHash value and the double SandLeft. The element types differ between the two sides, so I rely on tuple's heterogeneous operator==. SandLeft was checked with EXPECT_DOUBLE_EQ. Inside a tuple it becomes exact equality. A value restored from a save should come back bit-for-bit, so I accept the stricter test, but I keep in mind that this is the one place where the semantics tighten. I should also watch for sign-compare warnings if Heard returns an unsigned count against int literals.

The two tests about closing on the map after a time-up, and about the window closing as the last level's flip ends, both start with NamePlayer(h, "Ann") and StartAt. Both are about what the save offers after the play screen is left, so I fold them into one test. Its name now states both claims, and the second claim's explanation becomes a comment at the point where it begins. Both halves declare a FlowGame named h and probably other locals too. The second half therefore needs its own scope, or the names will clash, and I have to check that before building.

The same consolidation style applies to the neighbouring match-outcome, save-game and between-levels tests, so the suites read alike. There, small standalone tests such as the hourglass stopping on a completed board, or nothing to continue leaving the match alone, fold into the test they extend, each under its own local names.

No production code changes. What the tests must still pin down is every value asserted today: the sound counts, levels, lives, score, the stats counters, the board hash and the restored sand. The timing bounds and log counts stay unchanged as separate checks. After the rewrite I count the asserted values per test against the old ones to confirm none were dropped.